Counting a project on several threads lets memory grow without bound. Each thread reads and counts its whole file at once, so a few large files counted together can exhaust memory and fail, or strain the machine. The multi-threaded count needs a cap on the memory that counts in progress take together. A file too large to fit beside others should still be counted, alone if it must.

Today `FileCount::count()` opens the file in `countStages` and works through it with no say from the caller. When the counting threads each take a file, nothing stops several large ones from being in memory at once. Only a failed allocation catches this, and then the file fails with "Not enough memory to count the file." The size a count needs is known only once the file is open. So the caller cannot budget from the outside before calling count. The count has to ask for room itself, after `SourceFile::open` and before reading. I give `count` an optional `CountMemoryGate*`, defaulting to null so single-file callers are unchanged, and pass it to `countStages`. The gate's `enter` blocks, and `leave` returns the room.

The gate is abstract because the budget policy (bytes per file byte, one oversized file allowed alone) belongs to the multi-file runner, not to the record. `leave` must run on every path after `enter`, including failures and exceptions, so an RAII guard is the natural fit. Tests should show that room is given back after a failing stage, and that a null gate behaves as before.